The name filter of diff and apply needs to accept both exact object names and the usual PREFIX* and *SUFFIX masks in --include and --exclude. For example, --exclude D_EXTRA should drop that one domain, and --exclude X* should leave it in. Today's filter should not be trusted to do both. Separately, apply's progress output lists every statement it runs, including script plumbing such as SET NAMES or CONNECT. Users should see only the statements that change the database, by name, plus any statement that fails, with its error. The test-only kill/stop counters should count the statements that are listed.

Today the Session turns fO.include and fO.exclude into TStringLists through the Masks helper. It hands them to each database's Extractor through SetIncludeObjsNames and SetExcludeObjsNames. How the extractor reads those lists, as exact names or as masks, is its own business. I should check it, but I would rather not depend on it. What I want is explicit: a name is taken if it equals an entry or matches it as a mask of the extraction framework. TCustomExtract::MatchMask already implements PREFIX* and *SUFFIX, so I reuse it instead of writing another matcher. I replace the two lists with an OnAcceptObj handler on both the Master and Target extractors. The handler keeps any earlier refusal (if accept is already false it returns). It refuses names that match an exclude entry. It also refuses names that match no include entry, but only when include is not empty, so an empty include means everything. Exclude therefore wins over include. The handler captures this, so fO must outlive the pair, which it does as a Session member. Masks goes away, and this file needs the custom-extract include.

The apply output is the other half. SetOnAfterStatementExecute skips only stComment and prints Caption() for everything else. That means script-control statements show up in the listing. I switch to IsUpdateStatType. Update statements print their Caption(), which gives lines like "T2: create" and "T (C): alter". A non-update statement prints only when it failed, and then I print TrimmedText(), since its caption probably says little. The FAILED line follows in both cases. I need to look at whether IsUpdateStatType is reachable from this file as it stands.

A side effect I accept on purpose: the early return now comes before ++ran. So FBSYNC_TEST_KILL_AFTER and FBSYNC_TEST_STOP_AFTER count listed statements, not every statement run. That is what the interruption tests should reason about, since they match against the listing. I update the comment from "ran" to "listed" so it stays honest. Any interruption test that picked its k by counting SET NAMES and the like needs a look.

Tests should pin down several things. A diff where the master has an extra domain D_EXTRA exits 0 with --exclude D_EXTRA and 2 with --exclude X*. An apply where one ALTER fails (a NOT NULL column added to a table with rows) goes on, lists "T2: create", shows "T (C): alter" directly followed by "  FAILED: " and the engine's message, and reports the failure count. A following diff then shows only the failed column still to do. Dry-run and --objects filtering also deserve coverage so the filter change does not disturb them.